If a user presses Ctrl+C after a printer has already closed its connection in order, the job is still reported as stopped, even though the printer took the whole file. That report invites a resend, and the printer would print the job twice. A job whose printer closed in order should count as done, whatever stop arrives afterwards.

Today CSlotHostSender::Drain checks control.StopRequested() right after the window-failed check on each pass through its loop. Only after that does it look at whether the slot's job ended, which it does by comparing nJobsEnded with job.jobsEnded. Because of this order, a stop that lands after the printer's orderly close still returns FleetError::Stopped. The wording "stopped before the printer's connection had closed" is then false. The fix is to move the done test ahead of the stop check: return None when nJobEnd is JOB_CLOSED_IN_ORDER, or when the job has ended and more than one new connection has been seen. That last case still relies on CheckWhole. The window-failed check stays first, and the timeout message for an ended job that did not close in order stays as it is.

The new test uses a control whose StopRequested returns true once any active slot in g_ConnectionSlots reads JOB_CLOSED_IN_ORDER. It then expects ok, no error, all 20000 bytes reported, and the printer holding the exact pattern.

The CLI side probably needs attention as well. Conclude should say the user stopped "once every host had ended" when nothing is incomplete, instead of listing hosts. The answer bytes dropped on interrupt should be counted, so that the written bytes plus the not-written bytes equal the full answer.